When a parameterized test in the BMP reader tests fails, it is hard to tell which case broke. The BmpShapes suite gets gtest's default numeric suffixes and prints its parameter as raw bytes. The refusal cases have a hand-written name lambda, but their parameters print the same unreadable way. Inside loops, failures do not say which row, column or bit depth was being checked. I want every parameterized case to carry a readable name, like a name giving the colour count and the picture size. Parameters should print readably, and failures inside loops should say where they happened. The naming should match the other test files.

Right now BmpShapes is instantiated with no name generator. Its cases show up as Shapes/BmpShapes.SamplesOnePixelOfEachPairBottomRowFirst/0 through /8, and gtest prints a Shape as a byte dump. That tells me nothing about whether the 4-bit 319x199 case or the 8-bit 1x1 case failed. BmpRefusals uses a lambda that returns info.param.name. That gives it names, but the parameter still prints as bytes. The same lambda is copied across several other test files (the grey modes, the layouts, the wide values), so I want one shared way to do this.

My plan is to give each parameter struct a free CaseName overload and a PrintTo overload in the same namespace. gtest finds PrintTo through argument-dependent lookup. The instantiation then passes test::CaseNames{}, which is probably a small functor that calls CaseName on info.param. That helper still needs checking, or writing, in the shared test header. Having one CaseName per struct means the test name and the printed value always agree. It also lets the other files drop their duplicated lambdas. I prefer this to a separate lambda per file because a lambda cannot give the printing side anything.

Shape has no name field, so I build one from the values. Bits of 4 means 16 colours, and anything else is treated as 256. That holds because the instantiation only uses 4 and 8. The width and height are joined with "x", giving names like Colours16_320x200. gtest test names must be unique and contain only alphanumerics and underscores, and these names meet both rules. The nine shapes are all distinct, so the names are too. For Refusal I just return its name, which is what the lambda already did. I need to include <string> for std::to_string and std::string.

For the loop-heavy tests I add SCOPED_TRACE where one failure would otherwise hide its position. OddWidthTakesTheHalfByteAfterTheLastPixel currently tags only the half-byte check with "row". I move the row into a trace that covers the whole iteration, and I label the inner assertion with its column. PixelsStartAfterThePaletteTheColourCountImplies loops over 4 and 8 bits, so I trace the bit depth. In the other files the traces change from a bare int to a labelled string such as "background 6", and I keep the same style here.

The assertions themselves do not change. Neither do the expected values or the set of cases, so test coverage stays the same. Only the names and the diagnostics change. Anything that filters tests by the old numeric suffix of BmpShapes will need its filter updated.

To check the work, I'll list the tests and confirm each BmpShapes case shows its colour count and size. The refusal names should be unchanged. Then I'll break a case on purpose and confirm the parameter prints as its name and the row or bit-depth trace appears in the output.